The reference edge-list builder relies on two small helpers that live in the production edge-list code, where they are no longer wanted. The reference builder should stand on its own and keep its current behaviour, so it stays a trustworthy oracle for checking the production builder.

Today `edgeExists` and `findNeighbourFace` are defined with external linkage next to `buildEdgeList`, and `referenceBuildEdgeList` probably reaches them from there. I am taking them out of the production file, and `buildEdgeList` probably no longer calls them. The reference builder still needs them, and it has to keep exactly the old semantics. I could keep them exported from the production file through a header. That would leave dead code in production and would tie the oracle to the code it is meant to check. Instead I copy both functions unchanged into an anonymous namespace in the reference file, so they are file-local and cannot clash at link time.

The behaviour I must keep: `edgeExists` matches an edge in either direction. `findNeighbourFace` returns -1 when `current >= count`, skips `current`, accepts any ordered pair of two different corners, and returns the first match. Any header that still declares these functions needs a look. A test should show that the reference builder produces the same edge lists as before and still agrees with `buildEdgeList`, including shared edges listed in reverse order.